When "DicHost" is not set, the reader's online dictionary lookup gets no host. The user gets no online definitions even though the project's own server now serves a dictionary page. An empty or blank "DicHost" should fall back to the project server, so lookups work without setup.

Right now DictionaryCommands passes state.settings.Value("DicHost") straight into lookup_.Lookup along with the shelf, the chosen dictionaries, the book language and the word. Nothing trims the value. If it is empty or only whitespace, the online part of the lookup has nothing usable to reach. The library server now answers /mini.php with a definition page built from its own dictionaries, so the natural default is the project server. I'll read "DicHost", trim it, and when it comes out empty use ProjectServerHost(state). That helper is probably declared in library/ui/LibraryPage.h, so I need that include. I could instead seed a default into the settings, but that would freeze the host in stored settings and stop tracking the project server. Resolving it at lookup time avoids that.

An explicit non-blank "DicHost" still wins. A test should pin three cases: an empty or whitespace setting yields the project server host in the lookup, and a set value passes through trimmed.